Operations that receive a Screen now need to ask for the file picker to be shown in a given mode. Today the main window's screen offers only dialogs, the caption and the progress strip. The application window and the scripted test screen should both supply a picker, so that these operations build and run in both places.

At present MainWindow::screen() builds a platform::Screen from dialogs_, caption_ and progress_->canvas(). The Screen type probably now expects a fourth part, a platform::PickerRequest, because the scripted test screen is getting a ScriptedPicker that it passes as the fourth argument. The main window therefore has to own something that implements showPicker(const std::string&) and pass it in the same position. For now I only need to remember which mode was last requested, so I am adding a small member struct derived from PickerRequest that stores the caption in a mode string. That is enough for the window's needs. A separate class would be more than this requires, and hooking up a real dialog still needs a look later.

The member has to be declared in the class so that it outlives the Screen values that hold references to it. It sits after caption_, and the Screen argument order has to match the ScriptedScreen order, which is dialogs, status, progress, picker. The header also needs to include the picker header, or get it through screen.hpp, which still needs checking. On the test side, ScriptedPicker keeps every mode in its shown vector. Tests should check that an operation calls showPicker exactly once, with the expected caption, and in the expected order.